The editor has only one window, and the team's flag is seen only as a small preview there. Users want a separate "Bandiera della squadra" window for the selected team's flag. It should open on demand, either from a command or by double-clicking the preview. It should not slow start-up. It should always match what the main window shows: the team chosen, the image open and the flag after any change, including undo and dropped files. Ctrl+Z should take back the image's last change from either window. The preview's tooltip should tell users how to open the flag window.

Today FlagEditor handles every event from the one window. Each operation runs through run, which wraps it in guarded. guarded is a member that catches NoImageOpen, WriteDeclined, FileError and any std::exception and, for all but WriteDeclined, shows a critical message box in window_. Team choice goes through chosen to onTeamChosen, and text edits through edited, which may clear state_.team. Nothing else watches these changes, because there is nowhere else to show them.

The flag window needs its own editor to receive its events. It will also need the same error handling for its own operations. So I am pulling the catch logic out into a free runGuarded that takes the window to report into. FlagEditor::guarded then just calls it with window_. The alternative, making the flag window's editor reach into FlagEditor's private guarded, would tie its message boxes to the main window. The flag editor gets a friend declaration anyway, because it reads the main editor's state and writes through it. flagWindow_ is a unique_ptr to a type that is only forward-declared in the header. So the constructor and destructor move out of line into this file, which includes the full definition.

Keeping the two windows in step is the main risk. Rather than have each handler update the flag window, I call flagWindow_->follow() after the points where state can change. That means after every run, after a team is chosen, after an edit, and after onDrop in the drop file. Each call is skipped when the window was never opened or when endStatus_ is set, since the program is ending then and nothing should be redrawn. showDesign also calls a new showPreviewTip. This way the preview's tooltip can mention the flag window once it is attached. The window is made lazily through the FlagWindowMaker passed to attachFlagWindow, and both platform MainWindows supply one. Both also route Ctrl+Z from the flag window to onUndo. On Windows, a read-only edit box no longer keeps Ctrl+Z for itself.

Tests should pin down a few things. The flag window is not made at start-up. Once it is open, it follows a team change, an undo and a dropped image. A failure inside one of its operations is reported in a message box and does not escape. Nothing follows once endStatus_ is set.